When the window opens a CxF3 colour table it makes the conversion records in advance, but it makes them for one record form and one file encoding, and keeps encoded output and warnings alongside them. If the user then picks another encoding, the advance work no longer fits. The records made while opening should depend only on the record form. Encoding and checking should happen at conversion time, and the result must still equal converting the whole table.

Right now openColourTableWithRecords drives a RecordAssembly with Texts::Kept through ScannedRecords with TableRows::Kept. That gives a RecordsInAdvance holding form, encoding, the record texts, the encoded lines and the warnings. The test helper asMadeWhileOpening therefore has to pass an encoding. It rejects a mismatch with "records made for another form or file" and reports made.encoded and made.warnings directly. Tying the advance records to an encoding is what makes them go stale when the encoding changes. Storing them in both text and encoded form also costs memory. So I'm reducing RecordsInAdvance to the form plus the NumberedLines, built by a small consumer that runs specialColorRecordOfRow on each used row. The Kept options then come out of ScannedRecords and RecordAssembly, and the window probably no longer needs to carry madeBeforehand alongside its pending warnings.

Some cases keep their current behaviour. A row that throws ListIndexError leaves no advance records, so the conversion fails on that row itself, and a table that is not CxF3 gets no records either. In the helper, the mismatch check becomes form-only, with the message "records made in another form". It then encodes the looped records with encodeLines and gets warnings from checkRecords over the table lines and rowNotes. That way the test in madeWhileOpeningSameAsTheWholeTable still shows, for each encoding, that the bytes and warnings match a whole-table conversion while the records are opened with the form alone.